Terminal output is most of what the page fetches, and it can run to megabytes of text. Our general JSON string escaper is slow on that: it copies every string through UTF-8 repair even when nothing needs repairing, and it appends one byte at a time. To cope, the HTTP host has grown its own faster copy of the escaping rules, so there are now two escapers to keep in step. I want the one shared escaper to be fast on large text, and usable by other code to append to an existing buffer, so the duplicate can go.

Today `append_quoted` sits in the anonymous namespace and takes a `const std::string&`. Its first step is always `text::sanitize_utf8(raw)`, which copies the whole input. It then walks the string byte by byte, escaping controls, quotes and backslashes. In ASCII mode it also escapes DEL, and it turns non-ASCII code points into `\u` escapes, using surrogate pairs above U+FFFF. In non-ASCII mode it decodes each multi-byte character only to append its bytes unchanged. The HTTP host's `append_json_string` avoids all of that with a run-based loop and its own UTF-8 check, falling back to the general path when the check fails. That is a second copy of the escaping rules.

My plan is to make `append_quoted` itself fast and declare it in the header, taking a `string_view`. I sanitize only when `text::valid_utf8_prefix` stops short of the end. I reserve space up front, and I track the start of the current unescaped run so that plain bytes are copied in one append. A byte counts as plain when it is at least 0x20, is not a quote or backslash, and is either below 0x7F or, in non-ASCII mode, at or above 0x80. DEL therefore always takes the slow path. There it is escaped only in ASCII mode, so the old condition can simply become `ascii`. Multi-byte characters reach the decoder only in ASCII mode, so the branch that appends them unchanged is no longer needed.

The host can then drop its copy and send results through the usual JSON path, which probably ends up in this function. That still needs a check. Tests should pin byte-identical output against the old behaviour in both modes: the empty string, text starting and ending with a plain run, every control escape, DEL, BMP and astral characters, invalid UTF-8 being repaired, and appending to an `out` that already has content.